Several long error messages in this file are laid out in a way that does not match the project's formatter. The first line of each message string sits on the same line as the opening of the AppError call, and the other lines are aligned under it. Running the formatter therefore rewrites these spots. That makes noise in any edit that touches the file and causes formatting checks to fail. I want the file to come through the formatter unchanged, with the wording of every message kept exactly as it is, so that users see the same text as before.

In rescaleNumber, modalityRescale and pixelDescriptionProblem, the AppError constructions put the first string fragment on the line that opens the call. The rest of the concatenated literal and the argument list are aligned beneath that opening parenthesis. These calls cover the non-numeric rescale value, the zero Rescale Slope, the samples per pixel other than 1, and the photometric interpretation other than MONOCHROME1 or MONOCHROME2. With such long literals, the configured formatter prefers to break right after the opening parenthesis and indent the arguments one step. The same thing happens in the sibling files: brokenHeaderMessage, settleFrame, sampleDescriptionFault, imageFault, requireStoredImageInside and requireBlockInside. So this is a pass over the whole project to match the formatter output, not a fix to hand-pick per file.

The approach is to let the formatter decide the layout rather than tune each call by hand. A hand-chosen layout would drift again the next time anyone reformats. Only whitespace and line breaks may move. The string fragments must stay split at exactly the same points, so the concatenated messages keep every space, such as the one after "CT values" before "cannot be computed." The %1 and %2 placeholders and their argument order must also stay the same. Shorter calls that already fit stay as they are, for example the Pixel Representation message and the "not a number" return. The control flow is untouched: the catch of AppError, the slope == 0 check, and the order of the checks in pixelDescriptionProblem.

Nothing in behaviour should change, so no new tests are needed. The existing tests that compare message text for a zero slope, a colour image or an unsupported photometric interpretation should still pass byte for byte. That is worth confirming by running them. A formatter check run in CI against these files would pin the layout so it does not slip back.